When a vehicle type has a space limit and the point of sale is set to refuse entries once it is full, a subscriber with a current monthly plan is turned away like any visitor. Subscribers should park in a space of their own. Their open stays should not use up the visitors' spaces, and a full type should not stop them from entering. The status beside each type should still show how many subscribers are inside. It should show this as a separate count, so the cashier sees both figures.

Today the query in kSelect counts every open, non-annulled stay of a type with the same case expression as the index IX_PARQUEADERO_TIPO_ABIERTO, and cupo_de puts that count in adentro. So subscribers fill the visitors' spaces. lleno() and libres() compare adentro with cupos, and in refuse mode the entry in VentaPos::ingrese calls cupos.admita before it checks the subscription. That refuses a current subscriber when the type is full.

I add a second subquery to the select. It uses the same case expression, so the index still serves, and adds parq_mensualidad is not null. It goes into a new field, mensualidades, and adentro becomes the total minus that count. Subtracting the two counts is simpler than writing a third subquery with "is null", and it keeps the index-friendly shape in both counts. lleno() and libres() then work only on visitors without changing themselves. texto() moves from early returns to building one string, so " · N de mensualidad" can be appended to any of the four outcomes, including "Sin límite". The suffix appears only when the count is above zero. In ingrese, the subscription lookup moves before admita, and admita is skipped when the subscription is current. inserte's comment notes that without admita the insert runs alone. The CupoTipo comments describe the split.

Tests should check that a CupoTipo with cupos 3, adentro 2 and four subscribers gives one free space, is not full, and reads "1 de 3 · 4 de mensualidad". Without a limit it should read "Sin límite · 4 de mensualidad". An integration test should set a type's limit to 0 in refuse mode and check three things. A subscriber gets in without a message. mensualidades rises by one and texto() ends with " de mensualidad". A visitor is still refused.